The recovery folder and its leftover copies still report failure as a bool with an optional error string. The rest of the code is moving to one result type for failures, so callers handle these differently. I want opening the folder, discarding a leftover and adopting a leftover to report failure the way other file work does, with an error that names the path involved.

Today `RecoveryFolder::open`, `Leftover::discard` and `Leftover::moveTo` return false and, if the caller passed a `QString*`, fill in the reason. Callers that skip the pointer lose the reason. Callers that pass it declare a local string, as the tests do, and that string names the path only in open's "cannot create" and "cannot make … private" texts. Other headers such as the recovery file reader and the PDF writer are moving to `Result` from "core/result.h". Keeping bool plus out-parameter here would leave the recovery code split between two conventions.

I'll change the three functions to return `Result<void>`. Each failure becomes `Error::io` with the path concerned. For the copy that is `m_copyPath`, including in `moveTo`, since that copy is what stays in place. For `open` it is `m_folder`, keeping the existing "cannot create" and "cannot make … private" texts and the errno text from the lock. Success still calls `forgetLock` as before, and `open` on an already-open folder still succeeds at once. Callers need updating: the fork child in the tests uses `.ok()`, and other checks read `error().text`. A test should pin down that opening over a plain file fails with non-empty text and leaves the folder closed.